Right now the only way to share an edit as a BPS or IPS patch is the command-line tool. Users of the editor want to make that patch from the window itself: pick the unmodified original and a place to save, and get a patch that turns the original into the image they saved.

Today the window's File menu has only Read, SaveAs, Save and Quit. Making a patch exists only in the CLI's RunPatch, which reads both files, builds the patch and writes it. I want the window and the CLI to produce the same result and the same messages. So the read-make-write step moves into a shared WritePatchFile that returns a kind and a message. I am not copying that step into Form1. The patch has to run from the original to the image as saved, not to the unsaved grid. So the new MakePatch_Click first commits the cell editor, needs a RomPath, and goes through ConfirmSave.

The original's path is remembered in QSettings under a key declared on Form1. That means the tests must put QStandardPaths into test mode. The output name chooses the format. A name with no extension takes the format of the chosen filter, BPS by default. The File menu gets separators, so the menu test has to skip separators and look for Quit as the last item. A test should check three things. First, applying the written .bps to the original gives back the saved ROM. Second, the save question is asked exactly once. Third, cancelling leaves nothing written while the remembered start path stays.